When a text file sits deep in nested folders, the status bar's source-path panel gets too long. The panel should shorten the path in the middle with an ellipsis, so the file name at the end stays visible and the text fits the panel's width. Hovering over the panel should show the whole path as a tooltip.

The status bar is built in TfmLexorin::CreateStatusBar as three plain QLabels named sbMainPanel0 to sbMainPanel2, and the third one holds the loaded text's path. A plain QLabel draws its whole text, so a deep path pushes past the panel's width and the file name itself can be the part that gets lost. I want to keep the full text in text(), because other code and tests probably read it, and draw a middle-elided form that fits width(). A QLabel subclass, TElidedLabel, can do that and expose the displayed form as ShownText(), and the full text can go in a tooltip. I use it only for panel 2. The other panels keep QLabel, so they behave as before.

The GUI test loads a file eight folder levels deep. It checks that text() still ends with the full path, that ShownText() contains U+2026 and still ends with "end.txt", and that the horizontal advance of the displayed text is no wider than the label.